Word Parsing search currently re-folds and re-splits the query for every entry it is checked against, because the query handling is bundled together with the per-entry text match. When a caller runs one query across a whole dictionary, that repeated work is wasted. I want the query to be parsed once and then matched cheaply against many already-folded texts, with results identical to today's.

Right now AllWords takes the query and one text. It lowercases both, trims codes 0..32 from the ends of the query, and returns false if nothing is left. It then cuts the query into pieces at each space, CR or LF, except an LF straight after a space or CR, and finally checks that every piece Occurs in the folded text. All of the query parsing happens again on every call, even though it depends only on the query. I'm going to split it into two parts. Pieces(query) does the folding, trimming and cutting and returns the pieces, or an empty vector when the trimmed query is empty. AllFound(pieces, folded) checks the pieces against text that has already been folded. AllWords stays as a thin wrapper, AllFound(Pieces(query), Lower(text)), so its current callers keep their behaviour.

The empty-query case needs care. The old early return false now lives in AllFound, keyed on an empty piece list, so a blank or all-whitespace query still matches nothing instead of vacuously matching everything. AllFound trusts its caller to pass folded text. Callers that loop over entries should probably fold each text with Lower before calling it. They should probably also build the pieces once, outside the loop. Which loops need this still needs a look. Tests should pin down a few things. Pieces on a whitespace-only query is empty. A space-then-LF pair yields a single cut. AllWords and AllFound agree on mixed-case input. An empty query returns false.